The page view's zoom signal packs the zoom box entry and the zoom factor together, so listeners cannot tell a chosen entry apart from a fit entry following the window. A fit zoom that changes on a new book or a double-page toggle may go unreported. Window code also expects a current-view signal under its first-version name.

Today zoomChanged(int zoomIndex, double zoom) goes out from two places. AfterZoom emits it after an entry is chosen. Relayout emits it when it refits. So every resize under a fit entry also resends the index, and the zoom box gets re-selected for no reason. I will split it into zoomIndexChanged, which only AfterZoom sends, and a factor-only zoomChanged, which AfterZoom and Relayout both send. For compatibility, SetStatus will emit currentViewChanged next to viewChanged, with the same -1 meaning for "nothing shown".

SetBook and setDoublePage swap the model's book. Under a fit entry the factor then probably changes inside model_.SetBook itself, and Relayout's fitted check may not report it. So I will record model_.zoom() before the swap and emit zoomChanged only if the value differs afterwards. That comparison may duplicate a Relayout emission, but it never misses one. All connections to the old two-argument signal must be updated. A test with signal spies should cover three cases. A resize under fit emits only the factor. Choosing an entry emits both signals. Loading a book of a different page size under fit reports the new factor.